When a loaded file offers no folder at all, for example because its folder tree cannot be read or its whole tree is just the root, the export log says nothing about it. A damaged file of that kind is also not counted as lost. Every loaded file should be named in the log in load order, and a damaged one should count as not converted, so users learn what was missed.

Today the headless runner builds `options.folders` by looping over `run.stores` and collecting `SelectAllFolders` of each root. A store whose tree yields nothing adds no folder, so the export run never hears of it and it gets no block in the log. The loss count passed to `OutcomeFor` is `failed + skipped`. That ignores files listed in `totals.unconverted`, so a run that could not convert a file can still read as a clean outcome. The window's progress controller computes the same sum and has the same gap.

The export run needs the list of loaded stores. Only with that list can it tell a folderless file from one whose folders simply were not selected, which should stay with the notes. So I set `options.stores = run.stores` in the headless path and the matching field from `openStores` in the window. I replace both sums with `totals.Lost()`, which also counts unconverted files. That keeps the headless and window counts the same.

Tests should pin down these behaviours:
- A sound folderless file gets its block in order and is still converted.
- A file whose folders were merely not selected stays out of the log.
- A cut-short file whose tree cannot be read is named with its cause and counts as not converted.